The HTML page writer downcasts page strokes to handwriting groups with unchecked static_casts. Nothing makes sure a stroke meant as a picture really is a handwriting group. Stroke type should be checked one consistent way across the code, so that a wrong kind is never silently treated as a picture.

Right now WritePageMarkup's groupOf lambda and the picture loop in WriteHtmlPage both turn a CStrokes into a CInkStrokes with static_cast. They rely on the picture's stroke index pointing at a handwriting group. Elsewhere the code tells kinds apart with dynamic_cast and IsKbStroke. So there are two ways of doing the same thing, and the static ones assume the answer without asking. The stroke classes now record their kind when they are built and offer AsHandwriting and AsKeyStroke, which return null for the other kind. I'm going through those in every spot, not keeping dynamic_cast, so there is one rule throughout.

Here I dereference the result straight away, as the old cast did. A picture item should only ever name a handwriting stroke; if it doesn't, the bug shows as a null dereference, not a wrong-type read. Probably worth an assert later. The content builder, backspace handling, the page check and the tests move to the same helpers. A test should check that AsHandwriting gives back a group carrying the layout's scaleDivisor.